The text preview in the text editor window ignores the session's preview fit setting. The picture preview already follows it, but the front text and shadow layers are drawn at a fixed size. The text preview should honour the same fit mode, so both previews look and scale the same way.

In frmText::buildPreview, a makeLayer lambda builds each text layer as a plain QLabel parented to client. It sets an object name, a geometry from the given offset and PreviewTextArea, and plain-text format. Per the comment, the shadow sits 2 pixels right of and 4 below the front text and wraps the same way because both layers share size and font. A plain QLabel has no idea of session_.previewFit(), so unlike the picture preview the text never follows the fit mode. I want a small QLabel subclass, PreviewText, in windows/previewtext.h that takes the fit value in its constructor, mirroring how the picture preview is probably built. Constructing it in makeLayer switches both layers at once and leaves the later setters untouched.

The subclass must apply the fit to both layers identically, or the shadow drifts off the front text or wraps on different lines. I still need to check whether the fit changes while the window is open, which would mean updating existing layers too. A test should check that both layers pick up the session's fit mode and keep the same geometry and wrapping relative to each other.